Filtered dense searches on the HNSW index can return wrong or incomplete answers. If the allowed rows make up more than a small share of the index but all lie far from the query, the layer-0 walk keeps meeting rejected neighbours near the query and may never reach the allowed ones. A search asking for k results then comes back short or with the wrong rows. A filtered search should always return the true top-k of the allowed rows, and it should never cost much more than scoring those rows directly.

Today the search path chooses between a graph walk and an exact scan with one fixed ratio. When a filter is given and linear search is not requested, it takes the allowed set's cardinality and scans exactly only if card * kExactRatio <= n, with kExactRatio set to 40. Any filter that keeps more than about one row in forty goes to searchGraph. There the filter is checked as results are collected in the layer-0 beam. The walk follows geometry and ignores which rows are allowed, so when the allowed rows sit in a distant cluster the beam fills with rejected nodes near the query and ends before it has k accepted ones. Raising the ratio only shifts the threshold. A filter that keeps a quarter of the rows, all of them far away, still fails.

I want two things. The first is a better choice up front. A walk that must gather ef accepted rows expands about ef / share nodes, where share is card / n capped at 1. Each expansion computes distances to roughly half of the m0 layer-0 neighbours that have not been seen yet, and those records are scattered over memory. An exact scan computes one distance per allowed row, in row order, which is friendlier to memory. So I estimate the walk as ef * kFreshPerExpansion * m0_ / share and scan exactly whenever card is no larger than that estimate. For this, ef has to be computed before the decision instead of after it.

The second is a guard against the estimate being wrong, which is exactly the far-cluster case. I pass a distance budget equal to card into searchGraph. Each time the beam is about to score its batch of nf fresh neighbours, it checks whether nf exceeds the remaining budget. If so it gives up and returns nothing, and otherwise it subtracts nf. searchGraph therefore returns std::optional<MaxHeap>, and both callers, the int8 code path and the raw-vector path, fall back to exactScan when it comes back empty. The answer is then always exact once the walk has done as much work as the scan would, and a filtered search costs at most about twice a scan. I prefer this to growing ef adaptively, which has no bound on cost and still gives no guarantee.

Some edge cases. With no filter, or with o.linear set, the budget stays at the maximum size_t and the walk behaves as before. A filter with cardinality zero still returns at once. If card exceeds n, share is capped at 1 so the estimate cannot drop below the unfiltered cost. The early return of an empty heap when there is no entry point still fits the optional. In the quantized path the re-scoring step now works on the heap inside the optional, and the fallback happens before any re-scoring. The budget counts only fresh layer-0 distances, not the greedy descent through upper layers, which is cheap and fine to leave out.

Nothing outside this function and searchGraph needs to change, but I should look for any other callers of searchGraph, such as the insert or rebuild paths, because they now have to pass a budget and unwrap the result. They probably want an unlimited budget.

The test should pin down the failing shape. Build a small index with m 8 and ef_construction 40, move every fourth row far along one axis and allow only those rows, then query from near the origin. Under the old ratio this filter would always be sent to the graph. Compare against a brute-force top-10 of the allowed rows, checking both the result count and every doc id, at a small ef such as 10 and a large one such as 400. That covers both the estimate choosing the walk and the budget cutting it off.